The fuzz harness comment on the grid-point cap is out of date. It says the resampler fills a gap of any length and asks for the cap to be lifted once oversized grids are refused. The resampler now refuses a grid beyond the machine's memory. The comment should explain why the cap still has to stay, so nobody removes it and the fuzz runs start dying on the rss limit again.

The harness lowers the resample rate so that a resampled read stays under max_grid_points (50000). The comment justifies that by saying the resampler fills a gap of any length, and it says to lift the cap once a grid too large for memory is refused before it is filled. That refusal now exists in the resampler. Read literally, the comment now tells someone to delete the cap, and that would be wrong. The refusal only triggers beyond the machine's memory, because ASan rules out an address-space limit, and that threshold is far above the fuzzer's rss limit. A rate spanning decades of packed time would still end the run on rss before the resampler ever refused the grid.

So I am rewriting only the comment: describe the refusal as it works now, explain the gap between that threshold and the rss limit, and drop the "lift this once" instruction. The constant, the rate-lowering logic and option_size all stay as they are, and no test behaviour changes.